The names of the two language columns of a word-pair table, "nyelv1" and "nyelv2", are written out as string literals in many places: the dictionary window, the main window's search commands, the quick finder settings, the command-line order option, the pair importer, and several headers. One dictionary window keeps its own private copy of the first name, while the second is spelled inline each time. A typo in any one spot would quietly break ordering or searching. Every part of the program should take these column names from one place, with no change in behaviour.

In the dictionary window, a file-local kFirstLanguage holds "nyelv1", and QStringLiteral("nyelv2") is written out wherever the second column is meant. This happens in the aNyelv2 action, in orderColumn() and in arrangeColumns(). kFirstLanguage drives a lot of the logic. It is the fallback when info_.sorrend is empty in openDictionary() and reloadDictionaryInfo(). It is the retry target when the stored order cannot be applied. It is also the test that decides whether the first language comes first, in setOrder(), applyColumnWidths(), saveViewSettings(), showStatus() and the search grid's resize handler in eventFilter(). Other code uses the same two names on its own terms: Tfrm_Main's applySearchColumn, otherLanguageColumn, the export and CLI order helpers, the import code, and the default member values in several headers.

The cause is simple. The constant was private to one file, so nobody else could reuse it, and the second name never became a constant at all. Some files compare with QLatin1String("nyelv1") and others with QStringLiteral. Both work, but the literals can drift apart. If someone mistypes "nyelv2" in one comparison, the code still compiles, and the order silently falls back to the first language.

My plan is to put both names in the shared header that already holds DictionaryType. That header is included as common/table_layouts.h. I will declare kFirstLanguageColumn and kSecondLanguageColumn there as inline const QString in namespace verbalo. Making them inline avoids a separate definition and gives one object across translation units. A plain static const in the header would create a copy per file and would also work, but inline is cleaner. I will not use an enum for the order. info_.sorrend is stored as text and is passed straight to setIndexFieldNames, and the CLI takes the column name as a value, so the strings need to stay strings. A comment will note that the first column is also the headword, caption or category column for the other dictionary kinds. That explains why Tfrm_Szotar2 and the other windows default to it too.

One edge case concerns in-class default initialisers such as orderColumn_ = kFirstLanguageColumn, and the QuickFinderSettings default. These depend on the namespace-scope inline constants, and the constants are initialised dynamically because QString is not constexpr. For non-static members this is fine, because the constant is read when an object is built, and that happens after static initialisation. I should probably still check that none of these structs has a global instance in another translation unit, which could run into initialisation order. Inside this window nothing changes in behaviour. The values are identical, and the pattern of treating the order as the second language unless it is exactly the first stays as it is.

Alongside this, I need to remove the local kFirstLanguage and rename its uses. I will add the include to the files that now use the constants (the search session, the rows model, the two list widgets, the settings header, command_table and pair_import). Then I will replace the literals in Tfrm_Main, Tfrm_Szotar2, the export and CLI helpers, and the importer. Afterwards it is worth grepping for any remaining "nyelv1" or "nyelv2" literals. Some will legitimately remain, such as the comment in QuickFinderSettings and SQL text elsewhere, which still needs a look.

A test should pin down behaviour rather than spelling. otherLanguageColumn should map each constant to the other one. orderColumnOf should return the second column only when sorrend equals it, and the first otherwise, including when sorrend is empty. The CLI order option should offer exactly the two names as choices. Opening a bilingual table with an empty sorrend should give the first-language order.